The Telnet COM-PORT-CONTROL handling lives entirely inside the network socket line: it builds the requests, parses the server's answers and words the refusal message all inline. Because of this, the fuzz harness cannot check that arbitrary server answers are read without harm, or that a server echoing every requested value counts as agreeing. Line settings also exist in two shapes, a serial one and a COM-PORT-CONTROL one, and MSComm translates between them. I want one line-settings form shared by serial and network ports, and the negotiation usable and testable on its own. Behaviour and messages should stay the same.

Today NetSocketLine does the RFC 2217 work itself. `sendLine` encodes four subnegotiations: the baud as four big-endian bytes via `bigEndian`, then data size, parity and stop size via `request`. It clears `m_answered` and the four `m_ack*` fields first. `handleCommand` decodes SB payloads for `optComPort`. It subtracts `serverReply` from the first byte, needs at least 5 bytes for baud and 2 for the others, and ignores anything else. It also sets a bit in `m_answered`. `open` waits until that mask equals `kAllAnswered`. `lineRefusal` compares the echoed values with `m_line` and words both sides with `inWords`. The settings arrive as `NetLine::Line`, which holds raw protocol codes: parity 1 to 5 and stop size 1, 2, or 3 for one and a half. MSComm fills it through `netLine` from its own settings, which use QSerialPort enums.

This coupling is the problem. The decoding depends on socket state and the Qt event loop, so a fuzzer cannot drive it. There are also two settings types, plus a translation in MSComm that can drift from the wire codes. I want a shared `LineSettings` with parity None, Odd, Even, Mark, Space, stop bits One, OneAndHalf, Two, and a `parse` function. The protocol side goes into a `ComPortNegotiation` value that the socket line owns. It needs `request(settings)`, which returns the bytes and remembers what was asked, plus `take(payload)`, `answered()`, `refusal()` and a static `optionRefused()` for the message when the option itself is declined. Free helper functions would not be enough. The answers arrive one command at a time and must build up state against what was asked, so a small stateful object fits. It can be reset in `open` just by assigning a fresh one.

The wire mapping needs care. Parity codes are the enum's position plus one. Stop bits do not follow enum order: two is 2 and one and a half is 3. The old code relied on exactly that mapping, so it must be kept. `request` has to reset the collected answers the way `sendLine` did. Otherwise a `setSettings` on an open line could be judged against replies to the earlier request. `take` must keep ignoring short payloads and unknown reply codes without touching its state. The refusal text must not change: "the server refused the line settings: asked for …; it set …", and the wording about the server not taking COM-PORT-CONTROL. The timing rules also stay as they are. A Telnet server that lets the deadline pass counts as refusing the option, but a missing answer to a setting is a timeout, not a refusal.

Around this class, NetSocketLine's `open` and `setLine` change to take `LineSettings`, and `setLine` becomes `setSettings`. Its header swaps `m_line` and the ack fields for `m_settings` and `m_comPort`, and `sendLine` and `lineRefusal` go away. NetLine and the backend interface follow the same rename, and NetLine's `Line` struct disappears. MSComm drops `netLine` and instead maps to QSerialPort with small switch functions. Other callers of `NetLine::Line` or `setLine` still need a look.

The fuzz harness should build a request from input-derived settings and feed every `optComPort` SB payload to `take`. If all answers came and a refusal results, that text must start with "the server refused".

Unit tests should check the exact request bytes, with the baud big-endian and the stop-bit codes 1, 2 and 3. They should check that `answered()` holds only after all four replies, and that short or unknown payloads change nothing. A server that echoes every value must give an empty refusal, while a differing value must give a refusal that names both the asked and the set settings. A second request must clear the earlier answers.